The document-validation helpers (CNPJ, mod-11 check digits, process numbers, dates) are called for every record during an import, and they copy strings on every call. Taking a prefix of the text to check that it is all digits, or cutting out the branch part of a CNPJ, makes a new string each time. Converting date parts goes through the general string-to-integer conversion, which does more than these fixed-width digit fields need. I want these checks to stop allocating and to read digits directly, so large imports run faster. Results must not change for any input.

Today `ConfereDVModulo11`, `CalculaDVModulo11` and `ConfereDVProcesso17` call `SoDigitos(texto.left(...))`. `SoDigitos` takes a `const QString&`, so `left` has to build a new QString just to loop over its characters. `ValidaCNPJ` does the same with `t.mid(8, 4)` when comparing to "0000". `Digito` and `SomaModulo11` also take `const QString&`. That costs nothing when a QString is passed, but it means they cannot accept a view. `ValidaData` already uses a `QStringView` of the trimmed text and slices it, but then calls `toInt()` on each slice, a general parser that handles more than a plain run of ASCII digits.

My plan is to change `SoDigitos`, `Digito` and `SomaModulo11` to take `QStringView` by value. Existing callers that pass a QString keep compiling through the implicit conversion. Where a prefix is needed, I wrap the text in `QStringView(texto).left(n)` so no allocation happens. For the CNPJ branch test I use `QStringView(t).mid(8, 4) == QLatin1String("0000")`, which Qt 6 supports directly. The code already uses `sliced`, so Qt 6 is available. Other helpers such as `TudoZero`, `Modulo97` and `SomaPesosDecrescentes` still take `const QString&`. I leave them alone unless a caller turns out to need a view.

In `Digito`, `digitValue()` becomes `unicode() - u'0'`. This is the same result, because the guard just before it already rejects anything outside '0'..'9' through `EhDigito`. So the more general Unicode lookup in `digitValue` is never needed for a character that reaches it.

For the date I add a small `Numero` helper. It folds a view of characters into an int as n*10 + digit. Its contract is that the caller has already confirmed the characters are ASCII digits. It does no checking, so a stray sign or space would produce a wrong number rather than a failure. I need to confirm that the early returns in `ValidaData`, which lead up to building the view, really reject non-digit text. They probably do, through `SoDigitos` or similar. If not, the range checks on `dia` and `mes` would still apply, but a bad year could slip through. I also need to check how long `sliced(4)` can be. If the length is fixed by an earlier size check, overflow in `Numero` is not a concern. If it is not fixed, a long run of digits could overflow the int.

I should keep the bounds behaviour the same. The checks `posicao < 1 || posicao > texto.size()` and `n + 1 > texto.size()` run before the `left` call, so the view is never built past the end. `Digito` still returns 0 for positions out of range. Calling `QStringView::left` with a count equal to the size is fine. It is also worth searching the project for other callers of `SoDigitos` or `SomaModulo11` that pass temporaries, which also probably convert without trouble.

Tests should pin down identical results. That means CNPJs with valid and invalid check digits, a CNPJ whose branch is "0000", and text shorter than the check position. For mod-11, cover a remainder giving 10 or 11 mapping to "0". For process numbers, cover short input. Dates should include the day and month boundaries, such as day 0, day 31 and month 13, plus whatever February and leap-year handling the switch on `mes` does. Input with non-digit characters should keep being rejected.